When a server is started on a port that another server already holds, and the start limit runs out before our service reports that its bind failed, the cleanup still sends a shut-down request to that address. That request can reach, and stop, someone else's server. A failed start should never send any request to an address that our service has not confirmed it holds.

Today `stop_service` asks for a shutdown over HTTP with `request_shutdown` on `impl.addr` whenever the task is not done. It falls back to `shut_down_workers` only if that request fails. The only guard is `task.done()`, which covers a service that has already ended. It misses a service still running whose bind has not resolved yet. `start()` reaches `stop_service` on the Unresponsive path even when the wait for the service's listen outcome timed out. In that case `outcome.ok()` is probably false and the port may belong to another server. I'll give `stop_service` a `listening` parameter and short-circuit the request when it is false, so cleanup goes straight to stopping the workers within the remaining deadline. The default stays true, so callers that stop a service that is already serving probably keep their behaviour. I'd rather pass what `start()` already knows than infer it inside `stop_service`, because `start()` is where the listen outcome is awaited.

The test should use the holder's port with a zero `start_limit` and start repeatedly, about 20 rounds, so the timeout races the bind failure. It should expect every start to fail and the holder to receive zero requests. The existing first case needs patient settings so that it still sees the Listen error reliably.